Setting a layer's z-order to the largest possible int makes the layer jump to the very back instead of the front, because the depth target overflows. Asking for any place past the front should simply put the layer at the front.

setLayerBaseZOrder reads the layer's current depthPosition. When the requested z is at or below it, it uses z as is. Otherwise it uses z + 1, because once the node leaves its own slot, the node now behind place z sits at z, so inserting before it takes z + 1. That reasoning holds, but z + 1 is signed overflow when z is INT_MAX. In practice that is undefined behaviour that probably wraps to a large negative target, and MoveLayerToDepthPositionCommand then likely sends the layer to the rear.

I keep the existing rule and saturate only the increment: when z already equals std::numeric_limits<int>::max(), I pass it unchanged. This relies on the move command treating any position past the end as the front, which I still need to confirm in its implementation. Clamping z to the layer count here would also work, but it would need more state. I'll add a comment explaining the step and include <limits>. A test should set INT_MAX on a back layer and assert it ends up frontmost. Another should check that ordinary forward and backward moves keep their current results.